The host's by-name accounting of a finished job does too much in one pass. Working out which asked items got no result line also counts and names restored lines that match no asked item, and also compares what the engine took with what was asked, even when nobody needs those answers. The rules tying these together (for example, "taken counts as having a result only when the engine's own count says nothing is missing") are hard to follow. The job should take each piece of accounting separately and only when it is needed, so large jobs stay cheap and the reported numbers are easier to trust.

Right now `addLinesForItemsWithoutResult` streams the asked items once and does several jobs in that stream. It counts `found->asked`. It hashes each item's source name and its placed name into `askedNames`, and pushes the source hash a second time when there is no destination. It looks each item up in the optional `taken` vector. It skips an item if the results file names it under either name, or if it was taken and `takenHaveResult` is set. After the stream it computes `takenNotAsked` by set difference, sorts `askedNames`, and walks every restored line from `lineNames(resultsFile, &restored)`. That walk counts the lines that match no asked name and reads the first `kNotAskedNamed` of them back through `namesOfLines`. So every by-name run pays for the restored-line bookkeeping and the taken comparison, even when nothing came of them.

The cause is mixed concerns, and it leads to the `taken`/`takenHaveResult` coupling. The caller has to pass `summary_.withoutResult == 0` to say whether a taken item counts as having a result. That is a policy decision sitting inside a function that should only add missing lines. The case where an item is taken but placed by the engine's own rules under a name the host cannot predict is the reason that coupling exists.

I want three separate operations. `addLinesForItemsWithoutResult` goes back to one duty: for each asked item, check whether the run names it under its source name, or under its destination when there is one, and add a line if not. It no longer needs the restored lines, so plain `lineNames(resultsFile)` is enough. The taken comparison becomes `compareTaken`, which streams the asked items against the sorted taken hashes. It counts them, keeps the untaken `IndexEntry`s in index order, and gives the sorted hashes taken but not asked. The caller can then pass just the untaken entries to `nameItemsWithoutResult`, which wraps them as an `AskedItems`. Items the engine took are never questioned by name, so the engine's placement rules stop mattering. The restored-line scan becomes `restoredLinesOfNoItemAsked`. It is called only once `countUnlisted` finds taken items that the backup's index does not list, and it is capped by a `most` argument, `kFailuresShown` at the call site. That lets `kNotAskedNamed` and the notAsked fields of `ItemsWithoutLine` go away. I could keep one stream with flags that switch parts on and off, but that keeps the tangled contract and still needs the caller to know the policy.

Edge cases. When the only-list is empty, the caller returns early and never opens the results file. `restoredLinesOfNoItemAsked` returns an empty vector if the asked items cannot be read, with `why` set. It stops walking lines once it has `most`, and it calls `namesOfLines` only when it found at least one. I should push the destination hash only when the destination is non-empty, so no duplicate source hash goes in. The `asked` count now lives in `TakenItems` instead of `ItemsWithoutLine`, so anything that reported `found.asked` has to read it from there.

Other code that changes with this: the header declarations and comments, and `JobAccount::accountInResults`, which runs `compareTaken` first, names only the untaken items, then hands the not-asked hashes to a `countNotAsked` step that fills `summary_.notAsked` and `summary_.notAskedNames`. The `lineNames` overloads probably stay as they are. I still need to check that nothing else passes `taken` or `takenHaveResult`.

For tests, the existing table for `addLinesForItemsWithoutResult` drops its taken and notAsked columns and the takenAndPlacedByRulesOfItsOwn case. The remaining cases still need to produce the same added names and `leftOut`. New tests should pin that `compareTaken` gives the asked count, the untaken entries in index order, and sorted not-asked hashes. They should also pin that `restoredLinesOfNoItemAsked` names only lines matching neither source nor destination of any asked item, and never more than `most`.